On the passport page, the controls above the intersection scheme stack as full-width rows even on a wide screen: the program buttons, then the rest of the controls down to the Play button and the phase clock. This wastes horizontal space and pushes the scheme further down. These controls should sit side by side when there is room and wrap onto separate lines on narrow screens. The preset row stays on its own.

PassportPageHtml writes the preset buttons into one bar and closes it. It then opens a bar with role "group" labelled "Программа", holding the program buttons, and further markup runs down to the Play button, the clock, and a closing div. Each .bar is its own flex row with margins, so one row stacks under the next. The fix is mostly in the markup. I open a wrapping div with class "controls" right after the preset bar closes, before the program bar. I close it right after the div that ends after the clock, so the scheme div still comes after both. The stylesheet gets a .controls rule: flex, flex-wrap, and a column gap of 24px, wider than the 6px gap inside a bar, so the groups still read as separate. Nothing moves into a shared bar, and the role/aria-label groups and button attributes stay as they are.

The risk is nesting. I have to check that the markup between the program buttons and the Play button leaves the divs balanced, so the added closing div ends "controls" and not the section. A test should check that the page's div tags are balanced. It should also check that the program buttons and Play sit inside the .controls element, and that the preset bar and the scheme sit outside it.